The graphics factory only works with an IGEditorDelegate. It pulls the backend from that delegate and hands back a pointer with a custom deleter. Editors that hold just an IEditorDelegate should also be able to build an IGraphics context with a chosen backend. The result should be plain owned memory, so subclasses such as counted test contexts destroy correctly.

Right now MakeGraphics takes an IGEditorDelegate, asks it for GetGraphicsBackend(), and builds the IGraphics in a unique_ptr. It then releases that pointer into an IGEditorDelegate::GraphicsPtr with a lambda deleter. That ties the factory to one delegate type. The lambda deleter also means a derived context has no natural way to hook its own destruction, which is why the test used a static counter inside the deleter. IGraphics is becoming an IEditorContext with a virtual destructor, so a plain std::unique_ptr<IGraphics> is enough. It also converts cleanly wherever an owning pointer to the base is wanted.

I'll take an IEditorDelegate plus an explicit const GraphicsBackend&. That way the editor decides the backend instead of the factory querying a specific delegate. Inside, I'll use make_unique. makeRenderer stays optional, and resources are still set either way. The header declaration, its comments and the callers all need updating. The test should check that a derived context returned through the delegate's pointer runs its own destructor exactly once.